Adding a playlist or a user's videos puts every row on the default download preset. Anyone who wants a whole playlist as audio only, or at another quality, then has to change each row by hand. Before the rows are added, the user should be asked which preset to download them with, with the default offered first.

Right now AddPlaylistVideos adds one row per id in order and counts the ids whose video failed. Each row goes through AddExtractedVideo, which always applies presets->Default(), so nothing can carry a choice made for the batch. I am adding a PresetId parameter that defaults to empty. That keeps existing callers on the default preset without touching them, and lets AddPlaylist hand on what the user picked. A new AskPlaylistPreset(Count, PresetId) shows "Download these N videos with:" with the default preset preselected and returns false on cancel. A cancel should probably abort the add, not fall back to the default.

On the model side, the id is resolved with presets->Find. If the id is empty or no longer found, the row falls back to Default(), and if there is no preset at all the row is left as it is. Tests should check three things: a chosen id gives every row that preset, an empty or unknown id gives the default, and a cancel adds nothing.